The program memory benchmark shows per-line memory costs and how a 1,000,000-line save behaves. It does not show what happens at the real limit: a READ that fills the program memory up to MaxProgramMB, then saved the way `kavro-cli read -o` saves it. We cannot tell whether the process's peak memory stays near MaxProgramMB or climbs well past it during the save.

The benchmark should fill a memory of that size, with the size as an optional first argument defaulting to 256 MB. It should then save it, and report the time, file size and peak memory of the whole process. The old whole-copy-first save should be reported alongside for comparison. As now, the benchmark only prints figures and never fails on time.

Today the benchmark does two things. It measures heap bytes per line over 1,000,000 received and empty lines. It also times a 1,000,000-line save through `MeasureSave`, reporting the VmHWM rise over VmRSS held beforehand. That save is a fixed size. It says nothing about the case that matters operationally: the receiver appending lines until the memory reaches MaxProgramMB, followed by a save. If the save builds the whole program in one buffer first, the process holds the program roughly twice over. At a few hundred MB that is the figure worth seeing, and I want it measured against MaxProgramMB itself.

I'll add a third section that mimics a READ. After `ResetPeak`, it records the base VmRSS. It then appends `ReceivedLine` entries to a `ProgramMemory` while `memoryBytes()` is below `maxProgramMB * 1024 * 1024`, and reads VmHWM as the read peak. The line index goes through `% 100000000` before the cast to `int`, so the generator's argument stays bounded however many lines a large limit needs. The memory stops at the first append that reaches or passes the limit. That matches "until full" closely enough for a benchmark, and the printout shows the actual line count and the MB the memory reports.

For the save, I don't want to spawn kavro-cli or reimplement its output. I'll call the same entry point the CLI and the shop save now go through. That means `SaveReceivedProgram` with `OutputPath::examine(path)` and a `ReceivedProgramSource` built from the memory, the line count, an empty unfinished line and CrLf. The figures are then the CLI's own path, not an approximation. For comparison, the old behaviour is reproduced from pieces that still exist. `WriteReceivedProgram` feeds a lambda that appends every piece into one `QByteArray`, and that buffer is handed to `WriteFileAtomically`. This is what `ReceivedProgramBytes` plus the atomic write used to do.

Ordering and peak bookkeeping need care. I reset the peak before each save, and take the held RSS once, before the streamed save. "Peak extra" is then the save's own cost above the filled memory. The streamed save runs first, so a large buffer freed by the whole-copy run cannot leave the allocator's footprint inflating it. The whole-process peak is `qMax(savePeak, readPeak) - base`. Because the peak was reset, the save's VmHWM alone would miss the read phase. Both saves write the same file, so each file size is read right after its own save. A failed save prints the problem next to its row instead of aborting.

The argument parsing has one edge: `toLongLong` returns 0 on garbage. So any non-positive result, including an unparsable one, falls back to 256. With no argument, the default is 256. The header comment has to describe the new section and the argument. `runner/ProgramSave.h` is needed for the save types.

This is a benchmark, not a test, so nothing should assert on the numbers. What I should confirm is that it runs with no argument and with a small value such as 16. I also want to check that the streamed row's process peak sits near MaxProgramMB. The whole-copy row should show roughly an extra program's worth. Correctness of the streamed output itself belongs to the CLI read tests, which probably already compare saved bytes.